Ordinary local users can fill every telemetry stream between them. Each user is held to a per-user share, but enough users together can take them all, and then an administrator who needs to watch the machine is turned away like everyone else. The last few places should be kept for administrators (members of the administrators' group), with a configurable number that defaults to a small handful, and ordinary callers refused with a message that says why. Separately, a stream whose client stops reading should lose its place after the stall time-out even when nobody else is asking for one.

Today StreamTelemetry reads the cap and the per-user share, claims a per-user slot, and then asks session.WithinLimit(cap). If the stream is over the cap, it takes streams_mutex_, cancels stalled streams through CancelStalledStreamsLocked, and waits up to kStreamSlotWait for ActiveStreams() to drop to the cap. If that does not happen, it refuses with "all N are open". Nothing here treats callers differently, so a group of ordinary users can lock an administrator out. Also, stalled streams are only swept when a newcomer arrives or another stream's write notices. A single stalled stream on an otherwise quiet server therefore holds its slot forever.

For the reservation I add a reserved_streams_ atomic with a setter that GrpcServer feeds from a new option, defaulting to 8. I clamp it into [0, max(cap, 0)] so that a bad setting cannot push the limit past the cap or below zero. The ordinary limit becomes cap minus reserved. The administrator check goes through options_.peers->CheckAdministrator with options_.admin_group(). I call it only when the stream is already over the lower limit and the caller's uid is known, because that check is probably not free and most opens never need it. A caller whose uid cannot be named is never treated as an administrator. If the check passes, the limit is raised back to the full cap. The wait predicate compares against that limit too, so an ordinary caller waits for a place below the reserved band, not just any place. The refusal message then says whether everything is full or the last ones are kept for administrators. The log line now names the user and shows how many streams are open out of the cap.

For the stall problem I could add a dedicated timer thread, but the background collector already loops and sleeps between cycles on stop_cv_. I split that sleep. While any stream is open, WatchStalledStreams sweeps under streams_mutex_ and returns how long to wait, which is a quarter of the stall time with a floor of 100 ms. When no streams are open it returns nullopt and the collector sleeps straight to its next cycle. That means a stalled stream lives at most about a quarter of the time-out past its deadline, and an idle server pays nothing. The inner loop still stops on collector_running_ so that shutdown is not delayed.

Other pieces have to change with this. The header needs the setter, the member and the private method, and the stall-timeout comment should mention the collector. The options struct needs the new field. The existing per-user sharing test runs with a cap of 4, so the default of 8 clamps to 4 and would leave ordinary users no streams at all. That test has to set the reservation to 0.

A new test should use cap 4, share 2 and reserved 1. Two users fill three streams, and then a fourth ordinary open is refused with the exact "last 1 of the 4 are kept for administrators" text. A caller with no uid is also refused. A group member then gets the reserved place, and root is refused after that with "all 4 are open". Another test should use a short stall time-out and a client that stops reading, and check that the active stream count falls to zero with no newcomer.